Every test program carries its own copy of the same CHECK macro and failure counter, and they end differently: this one prints nothing on success, while others print a "<name>: all checks passed" line. The test programs should share one checking helper and report results consistently.

Right now this test file defines a static failures counter and a CHECK macro that prints file, line and the failed condition to stderr. At the end of main it prints a count of failed checks if there are any and returns 1 or 0. The same block is pasted into several sibling test programs with small differences. Those siblings also print a success line, which this file never prints, so its output does not match theirs on a clean run.

I want to move the counter and macro into a shared check.h and have each main return checksDone with its program name, "fiber_ex" here. The header takes on the shared contract: CHECK must keep its per-failure message, and checksDone must print the failure summary, return a nonzero status on failure, and probably print the passed line. I still need to confirm that check.h is on each test's include path in the build. A quick check should show that a failing CHECK still makes the program exit nonzero.